When two instances of the program share one data folder, each keeps its own view of the cookie file, and whichever saves last overwrites the whole file. A login or logout saved by one instance is silently undone when the other saves. Saving should instead keep what the other instance changed since this one read the file; when both changed the same cookie, the later change should win; and two instances saving at once should lose nothing. Separately, importing a browser export that contains an overlong cookie should refuse only that cookie, tell the user why, and still send the rest without disturbing the request's own headers.

Today `save()` writes every unexpired cookie the store holds through `writeFileAtomically`: a temporary file beside the target, renamed over it. That keeps the file whole, but it is last-writer-wins on the entire file. `saveMutex` only serialises writers that share one `CookieStore`. A second store on the same path, whether another process or another store object in this one, knows nothing of it. The store also keeps no record of what the file held when it was read, so at save time it cannot tell a cookie it changed from one it merely still carries. Once process A opens the file and B later saves a fresh `SUB`, A's next save writes the old `SUB` back.

Rereading the file and taking the union of its cookies and the store's is not enough. A logout in the other process shows up as a cookie that is gone or expired, and a union would bring it back. What is needed is a three-way merge. I keep a base, meaning what the file held when this store last read or wrote it, and compare both the file and the store against it. A cookie that changed only in the file comes from the file, and the store takes it in as well. A cookie that changed in both is settled by time. For that I record a wall-clock `lastChangeMSecs` when the store changes and compare it with the file's modification time read through `stat`, in milliseconds. Wall clock is needed here, not the steady clock used for `lastSave`, because it is the only one comparable with file times.

The read, merge and write must be one step across processes, or two saves can each merge against a stale file and drop the other's additions. A per-object mutex cannot give that, so the merge runs under a lock file beside the cookie file. `saveMutex` still guards the base within a process. Rereading the file at save time also means reading a path that could name a device or pipe, so the read is capped and refused when too large. Expired cookies in the file are dropped while parsing.

On import, `parseNetscapeLine` already refuses cookies too long to send. They vanish together with comments and malformed lines, and the user gets no reason. I split out that case and log a warning when a non-comment line exceeds `kMaxCookieBytes`. The expiry check moves after parsing and is otherwise unchanged.

The tests must pin the behaviour, not the mechanism. A table drives four cases. In each, a seeded file is opened by two stores, a series of steps with pauses runs, and the first store saves: the other's new login survives, the other's logout survives, the first's later change wins, and the other's later save wins. The result is checked both in the first store after saving and through a fresh reader of the file, and where an unrelated cookie was added it must survive too. File times come from a coarse clock, so each step sleeps a little first, which needs `<thread>`. A second test runs two threads, each with its own store adding and saving 25 cookies, and expects all 50 in the file afterwards.

The third test writes an export holding a 10 KiB cookie and a normal `SUB`, and expects `importFile` to return 1. It then fetches through the loopback server and expects exactly one Cookie header, `SUB=login`, with the caller's `Accept-Encoding` and `Referer` arriving intact. That probably guards against an oversized cookie spilling into or splitting the header block, though the send path still needs a look to confirm it.